Today the updater always asks the update host compiled into the program. A user who sets a different update server in the settings sees that choice ignored. The updater should use the saved server when there is one and fall back to the built-in host otherwise.

RunNovaroll currently receives the host as updateHost and passes it straight to every page fetch and download. Nothing in the run reads the program folder's settings file, so a server saved through Setvanta never reaches the updater. I rename the parameter to builtInHost, since it becomes only the fallback. After the QApplication is set up, I decide the host to ask once, from the settings file in the program folder and that built-in value. The later code keeps the name updateHost, so it needs no edits.

I read the setting a single time on purpose and do not look it up again per request. If Setvanta saves a new server while a run is going, the list page and the files could otherwise come from two different servers. A comment should state this. Tests should cover three cases: no saved setting falls back to the built-in host, a saved server is used for all requests, and a change made mid-run does not move requests to the new server.